The notes window still uses the old record-window API, which the list and grouped windows have moved away from. Its strings come from bare numeric indices. It reaches the main window directly. It repeats the module-state path in every handler. Its export looks up columns by name on a row that may not carry them. It should be moved onto the shared list-window base that the other kinds use. Its user-visible behaviour must stay as it is: the F1 key, the welcome message, the sort menu with its check marks, the view file, and the exported text.

Today TFormpoznamky builds itself on the older TGroupedWindow constructor. It passes an inline kind of {u"poznamky"_s, Qt::Key_F1, true, 1} and an options pair of {1, 39}, where the meaning of the trailing numbers is unclear from here. It adds the "usporiadat" menu through menuBar()->addMenu with context.strings[15]. Its three sort actions are captioned by indices 16, 17 and 18. The welcome message in beforeActivate uses index 189 for the title and loops 190 through 195 for the body. It then saves through m_context.windows.main. Every click handler and both view-line functions write m_context.modules.poznamky out in full.

The base is now TListWindow under TGroupedWindow. It takes a TRecordKind, a Str title, the module state and an Options struct, and it offers command(), addTopMenu() and module(). I will declare the kind once as a constexpr with the name, F1 and a MakeRecordWindow<TFormpoznamky> factory, so the window can be created from its kind. The title becomes Str::NotesMenu. The export dialog's title goes through the designated Options field as Str::ExportNotes. That field is probably what the 39 used to carry, though I should confirm that against the string table. Using designated initializers keeps the defaults for the new-record command, export, selection, header and column width. I won't restate them here.

For the sort menu, I prefer the base's command() over building QActions by hand. It parents the action to the window, sets the object name and captions it through Caption, which probably lets the text follow a language switch. Because command() no longer places the action in a menu, the local lambda has to add each action to usporiadat itself and still mark it checkable. The welcome text keeps its six lines by counting from Str::WelcomeF1 with StrAfter for offsets 0 to 5. The saving call moves to m_context.host->Ulozini(). The handlers switch to module(), which refers to the same poznamky state.

The export needs the most care. The old exportRecord found datum, predmet and obsah by name. The list query selects only id and predmet, and the base's default exportQuery falls back to listQuery. So the notes kind should give its own export query, SELECT datum, predmet, obsah over the same viewQueryTail, so that the export follows the current filter and order. exportRecord can then read columns 0 to 2 by position and append an empty line after each record. The row type becomes TSQLiteRow in both itemCaption and exportRecord, to match the base's virtuals.

Some edge cases should stay as they are. The checks in podlaidClick and podlamenaClick exclude each other, and opacneClick relies on the action having already toggled its own mark. readViewLines still falls back to "where viditelnost=1", "ORDER BY id" and an empty direction when a line is unknown. An empty predmet still shows as empty text through CellTextOrEmpty. Elsewhere, headers move from shell/ to context/, and QMenuBar gives way to QMenu. The header for this class needs the matching signature changes and an exportQuery override. Any place that built the notes window by hand should probably go through the kind, which still needs a look.

A test should open the window and check several things. The "usporiadat" menu should hold podlaid, podlamena and opacne as checkable actions with the right captions. Choosing a sort order should set module().order and move the check mark. Toggling opacne should set or clear " DESC". An export of a few notes should write date, subject and body followed by a blank line, in view order and respecting the visibility filter. The welcome message should carry the Welcome title and six body lines. viewLines and readViewLines should round-trip, with unknown values falling back to their defaults.